The SDL drawing layer can draw only straight into the frame. Every frame, the game has to redraw parts of the picture that never change, such as the ground and the layers over it, and each one is a draw call. I want the game to be able to draw those parts once offscreen and then lay that picture down each frame. It has to give exactly the pixels that drawing into the frame would give, at whatever size the display has, blending included. When offscreen drawing is impossible, the game has to be told so, so it can fall back to drawing into the frame.

Today SdlGraphics only ever renders to the renderer's default target. An SdlImage wraps a texture with an `opaque` flag and counts as usable while its context still has a renderer. drawImageRect turns the float source rectangle into an SDL_Rect by rounding each value with lround. Nothing can redirect drawing into a texture, so a static background costs the full set of draw calls every frame. The Graphics interface is getting a canvas picture and a call that sends drawing into it or back to the frame, and SDL has to implement both.

The hard requirement is pixel identity with direct drawing. The renderer uses a logical size of 1024x768 scaled to the window, so the frame really holds display pixels. If I made a 1024x768 target texture, everything drawn into it would be resampled when the canvas is drawn back, and the result would differ. So a canvas has to be sized in display pixels, using the frame's current scale. SDL truncates scaled positions and sizes, so I truncate too: kLogicalWidth·sx and kLogicalHeight·sy, with at least 1 pixel each way. While the canvas is the target, I call SDL_RenderSetScale with the same factors so drawing lands on the same display pixels. To the game, the canvas still reports the logical 1024x768. When it is drawn back, the source rectangle has to be converted from logical pixels into the canvas's display pixels, again by truncation rather than lround. Nearest scale mode avoids filtering on the copy back. The pixel format matters as well: blending into ARGB8888 and then copying into a frame of another format might not match. So the canvas format becomes a virtual method, and the window class can report its window surface's format when it renders in software.

Once SDL has a texture as its target, SDL_RenderGetScale no longer tells me the frame's scale. So the context keeps the current target and the frame scale that was in force when the canvas was made. One helper then answers "display pixels per logical pixel" whichever target is bound. It guards against zero or NaN scales by falling back to 1. The canvas remembers its own scale, and usable() is false once the frame scale differs. That covers a window resize, which leaves the canvas wrong and means it has to be rebuilt, as the interface comment says.

Edge cases. createCanvas returns null when there is no renderer, when drawing is disabled, when render targets are unsupported, or when texture creation fails, and it logs the SDL error in that last case. drawInto with null, a non-canvas image, a canvas from another context, or an unusable one resets the target to the frame. Binding the canvas that is already bound does nothing. If SDL_SetRenderTarget fails, the context's target is left as it was. A canvas destroyed while it is the target must first unbind itself and clear ctx->target before SDL_DestroyTexture, or later drawing goes to a freed texture. A canvas drawn with an empty source rectangle is skipped.

Elsewhere, present() in both the window and headless graphics should call drawInto(nullptr) first, so a forgotten redirect never hides the frame. The window class needs to remember whether it runs in software for the format choice.

Tests should draw a mixed scene directly and read the frame. They should then draw the same scene into a canvas after a cls, check that the frame stayed black meanwhile, and blit the canvas at (0,0) under the rest. The result should match byte for byte over two passes, and the canvas should report 1024x768 and be usable. A second test should check that creation is refused with drawing disabled. It should also check that dropping a canvas while it is bound sends a later drawRect back to the frame.